Users need to see what a network holds, and how complete a request's series are, without fetching and building the full frames. Two public functions are wanted: `inventory`, which lists every station, point, item, sampling and database kind with data tables and the days they cover, and `availability`, which counts a fetching_data request's coverage day by day. Both should reuse fetching_data's lookups, refusals, hints and connection check. A wrong connection should be reported under the name of the function that was called, not as fetching_data.

Today make_plan always checks the connection under the name "fetching_data", so any other public function that plans a request would report the wrong name. The statement of a day range lives inside read_plan, so a caller cannot get the SQL text, and it always reads all of the plan's tables. A caller may also hand in a station, and nothing turns that into a STATIONID of the plan while rejecting wrong ones.

I am adding a `function` parameter to make_plan, defaulting to "fetching_data", ahead of `notes`. Callers that pass `notes` positionally need a look. I am pulling the statement building out of read_plan into day_statement, which takes an explicit table list (the whole plan or part of it). I am also adding station_of_plan: None means the plan's stations, a known STATIONID text is accepted (any identifier when the plan has all), and anything else gives TypeError or ValueError. decode_day_values is dropped from this file, so where it now lives needs checking. Tests should cover the connection message naming the caller, and that day_statement with a subset of tables reads only those tables.